The fuzz seed generator writes starter inputs for every fuzz target into a chosen directory, but the new target for location lists and DWARF expressions gets no directory and no seeds. Run from an empty corpus, that fuzzer spends a long time finding well-formed section headers before it reaches the list and expression code. The generator should create a location_fuzz directory and fill it with a few valid inputs: a version 4 location list, a version 5 list found by index, and a plain expression. Each seed should decode along a different path.

Today the generator builds its seeds in memory and gives each a name. A fixed list of target names is used to create the directories. A loop then sends each seed to the target whose prefix its name begins with, and anything unmatched goes to exe_fuzz. Nothing is built for location lists, and "location_" is in neither list. So even a seed with that name would land in exe_fuzz, and the location fuzzer would have no directory at all. The header comment, which lists every directory the tool fills, needs a matching line.

The need comes from the wider work. Expression evaluation now lives in its own place, apart from call frames, and it serves both frame rules and where a variable lies. Form reading now keeps a block's offset and length instead of passing over it, so an exprloc can be found and evaluated. A location fuzz target follows from that. Its input format is the target's own: a 64-bit word holding the pc, the list's place and some flags, then four sections each preceded by a 2-byte length, then an expression. I'll write a small LocationSeed helper for that layout, the same way FrameSeed serves the call-frame target, rather than placing every byte by hand in each seed.

I'll build the section contents with the existing Put16/Put32/Put64 helpers, not as long literal strings, so that offsets and lengths can be read and checked. The version 4 .debug_loc list holds a range from 0x10 to 0x20, then a base address selection entry (all ones, then 0x2000), then a range from 0 to 8. Each range carries a one-byte expression after its 2-byte length, and 16 zero bytes end the list. The version 5 .debug_loclists unit needs a correct header. Its unit length is the list bytes plus 12 for version, address size, segment size, offset count and the one offset. The offset of 4 points just past the offset array, where the list starts. A .debug_addr section of two 8-byte slots, the second holding 0x1000, serves the indexed entry. The list bytes cover indexed, offset-pair and default entries. The third seed leaves the list sections empty and reads the expression from the fourth section. The word's high byte probably selects among these paths, so each seed uses a different word.

There are a few edges to watch. The 2-byte lengths are narrowed with a cast, which is fine only while each section stays small, and these do. The header's 64-bit values are narrowed to 32 bits on purpose. The two bytes after the third seed's four sections are not extra: they are the expression the target reads last, in place of the pieces the first two seeds end with.

Besides AddLocationSeeds itself, I have to call it from main and add "location_fuzz" to the list of directories. "location_" goes into the prefix loop, or the seeds end up in exe_fuzz. None of the other prefixes begins with "location_", so no existing seed changes directory.

As a check, running the generator into an empty directory should create location_fuzz holding location_v4, location_v5 and location_exprloc. Each should reach list decoding or expression evaluation in the fuzz target instead of failing on a length or header check. Probably a quick run of the target on the directory, with coverage, will confirm this.